When a fleet is dropped on another fleet in the campaign, the merge runs partway through the frame, at the end of the campaign screen's Render. Anything drawn after that point in the same frame already shows the merged state. Windows can be drawn half with both fleets and half with the merged one. The merge should happen only after the whole frame, including the transition, is drawn, so the merged fleet appears cleanly from the next frame.

Right now GUI_Campaign::Render finishes by calling SIM_CampaignFleetMerger::ExecuteMerge and marking every GUI_Encounter view dirty when it returns true. The comment there already wants the merge to wait until all is drawn, but Render isn't the end of the frame. Game::Frame still draws the interface tail and GUI_Transition afterwards. A merge there can close the departed fleet's windows or change rows mid-frame, so parts drawn later already reflect it.

I'll add a virtual AfterFrameDrawn to GUI_GameModeBase that does nothing by default. Game::Frame calls it after the transition and before the fader, when m_mode is set. The campaign overrides it with the merge and dirty-marking moved out of Render. ProcessDrop stays in Render, so the drop sets up the merge within the frame. A hook keeps Game generic rather than having it reach into campaign types. A test should drop a fleet on another and check that the frame with the drop still shows both fleets, and the next frame shows the merged fleet with its windows closed.